AI Draw still keeps a fallback for running without a board beside the picture. In that case it places the drawing in front of the picture and measures from the picture's origin. The caller always makes a board, because the picture is on the current page, so this branch is dead weight and needs its own cleanup guard. The run should always place its drawing on a board, and a run without one should not be possible.

Today AIDrawRun keeps an optional BoardBeside. base() returns the board's offset when there is one, and otherwise the picture frame's top-left. insertDrawing either appends the group to the board's children, or finds the picture's parent via its ancestors and inserts the group just after the picture among its siblings. cleanUp returns early when there is no board. The only caller, DocumentStore::aiDrawSelection, gets its board from boardBeside on the picture it just found on the page, so the no-board path should never run. Keeping it means a second placement rule and a second coordinate origin that nobody exercises.

I'll make the board a plain BoardBeside in start, in the constructor and in the member. The optional then stays only at the call site, which returns early if boardBeside yields nothing, with a comment that this doesn't happen in practice. base() becomes simply the board's offset. insertDrawing becomes a single insertLayer at the end of the board's children. cleanUp always ends coalescing and passes the board id to cleanUpAbandoned. I'll update the header comments to match. Tests should check that a drawing lands as the last child of the new board, at the board's offset, and that an abandoned run removes the board.